Some windows' buttons have no skin picture. That covers the tool row, the dialog buttons in the background and picture-size dialogs, and buttons whose words change. They show the toolkit's plain grey or flat look instead of the skin's face. Every shown button in every window should carry the skin's colours, border and rounding so the interface looks consistent.

Today only the main window's tool row gets a drawn look. TFrmMain::buildSkinImages sets a file-local kToolRowStyle sheet on BtnAddText's parent. That sheet holds the picture colours (text rgb(31,57,87), background rgb(232,241,250), a 1px rgb(147,176,206) border, 3px rounding), with a 2px side padding and hover and pressed backgrounds. Other dialogs that build plain QPushButtons, such as TFrmBackgroundSet's PnlButtons and TFrmPicParam, get no face at all. The shortcut dialog's flat buttons are getting real pictures through NewFaceButton instead.

I'm moving the sheet next to ApplyButtonFace as ApplyDrawnFaces(container, sidePadding) and adding a disabled text colour. The default padding is 8, and the tool row asks for 2 so its captions keep to the design width. The sheet is appended to the container's existing styleSheet rather than replacing it, so earlier styling survives. A test should grab each shown button and check for either a full-size icon or the border colour at its left edge.